The corvane window tests still talk to AppKit through raw `objc::send` calls with selector strings and hand-written return types. Examples are reading a window's delegate, asking a view whether it is flipped, allocating and installing a Window menu, and walking its items by index to compare titles. Other test files are moving to the typed AppKit wrappers. These tests should read the same way, so the intent is visible and a selector typo or a wrong return type cannot slip in. The checks themselves must not change.

Right now the window test file checks the delegate with an untyped `objc::send` on `"delegate"` and reads `"isFlipped"` as a `BOOL` compared to `YES`. The window-menu test gets `NSApplication` via `sharedApplication` and builds an `NSMenu` through `alloc` and `initWithTitle:`, adopting it into an `objc::Ref`. It installs the menu with `setWindowsMenu:`. Its `listed` helper loops from 0 to `numberOfItems`, pulls each `itemAtIndex:`, converts `title` to a std::string, and compares. Every call names its selector as a string and states its return type by hand, so a misspelled selector or a wrong type is only caught at run time.

The neighbouring menu and menu-appearance tests are already using the `ns::` wrappers: `ns::Application::shared()`, `ns::Menu`, `ns::MenuItem`, `ns::MenuItemCell`. I want this file consistent with them. I'll include `objc/ns/Application.h` and `objc/ns/Menu.h`. Then I use `ns::Window(...).delegate()` and `ns::View(...).isFlipped()`, and build the menu with `ns::Menu::make(objc::nsString("Window"))`, which returns an owning `objc::Ref`. I install it with `nsApp.setWindowsMenu(...)` and clear it at the end with `setWindowsMenu(nil)`.

The loop in `listed` collapses into `ns::Menu(...).itemWithTitle(title)` cast to bool. That works only if the wrapper hands back something that tests false when there is no match, the way a nil item would. I still need to confirm that in `objc/ns/Menu.h`. An exact title match is what the old loop did, and the case titles in the table depend on that. I could have kept the loop and only wrapped each call, but the menu already has a title lookup and the result reads better.

Switching `EXPECT_EQ(..., YES)` to `EXPECT_TRUE` keeps the meaning. The delegate comparison still compares against `nativeController()`, so `delegate()` presumably returns a plain `id`. The behaviour the tests pin down must stay the same:
- the window and its controller report the `CRVWindow`/`CRVWindowController` classes, and the canvas is flipped;
- each window kind is listed in the Window menu exactly when the case table expects, after the run loop settles for 200 ms;
- the Windows menu is reset afterward so it doesn't leak into later tests.

`objc/Strings.h` stays because `nsString` is still used.